The registry settings code ("Last db", "Language", column widths) shows its own error message boxes, so it cannot be used or tested without a window. Registry access should only report what failed. The interface should still show the user the same messages as today.

Today this header declares kSettingsKeyPath, SetSettingsRootForTests and the settings calls, and each call takes an owner window. On failure it shows a message box itself. For example, write access shows "RegCreateKeyEx '%s' - %d" with caption "Error" (key 900). Because the registry work and the user messages are tangled together, a test that points the root at a failing handle still ends up showing a dialog. I could add a quiet flag or allow a null owner. That would keep both jobs in one place, so I'd rather split them. A lower registry header returns the failed call and its status code. This header includes it and stays the interface layer, with one routine that turns a failure into a message.

The mapping has to match today's text exactly. A key that could not be created shows the create message with the key path under caption "Error". An open or query failure shows "Error code - %d" with caption "RegOpenKeyEx:" or "RegQueryValueEx:". The implementation file probably needs splitting too. Callers that used kSettingsKeyPath or SetSettingsRootForTests still get them through the include. Tests should pin down two things: that each lower call that takes a failure reports the right call and code against a failing root, and that each failure kind produces the right caption and text.